The speed graph and the gate-adjust view each define their own silver colour, under different names, for samples seen by too few satellites. This duplicates a single meaning. There should be one shared definition of that colour, used by both views and by the speed graph test.

Today the speed graph header declares kFewSatellitesSilver as {192, 192, 192}. AddSpeedTrace picks it for a trace step whose sample has UseSat below settings.MinSatNum. Separately, the gate-adjust header declares kLowSatSilver with the same RGB value. Both carry the same meaning under two names. If one is retuned, the views drift apart. I'll keep one constant, kLowSatSilver, and move it into presentation/scene.h next to ScenePoint, with a comment saying what it marks. Scene.h is a neutral home that both views can reach. I'll drop both of the old declarations.

The gate-adjust header will then need to include presentation/scene.h. It probably did not include it before. AddSpeedTrace switches to the new name, and so does the speed graph test's expectation on a.colours, the middle step of slot A's trace. The test keeps pinning that colour sequence, so behaviour is unchanged. I still need to check for other users of kFewSatellitesSilver before I delete it.